The per-thread memory of recently decoded responses forgets an answer that keeps repeating (such as the status of waiting downloads) once a few changing answers arrive. A repeating answer should stay remembered, so repeated polls reuse the decoded reply instead of decoding again.

decodeRemembered keeps up to kRemembered recent bodies with their decoded replies in a thread-local deque. On a hit it returns the stored reply, but it never moves that entry. New answers probably go in at the front and the oldest drop off the back, so a body that repeats every pass still ages out once other, changing bodies pass through. It is then decoded again and becomes a fresh reply. That also defeats the status-list caching, which relies on getting back the very list it decoded before so that comparing it is cheap.

I am making the deque act least-recently-used: on a hit I rotate the entry to the front and return the front. I use std::rotate over a small range, not erase-and-reinsert, to avoid copying the body and reply. It is skipped when the hit is already first. A test should decode a repeating body interleaved with more than kRemembered distinct bodies and confirm the repeating reply's list shares data across calls.